The separable smoothing behind star detection runs only in its fast form: vectorised, and split into bands of rows across several threads. There is nothing to check it against inside the product. We want a plain form as well, worked out sample by sample on the calling thread. Its output must match the fast form's to the last bit. The star detector should be able to use it when asked, and the benchmark should time both. The existing exactness and rounding tests must hold for both forms, so each can be trusted as the other's check.

Today the tests hold only ConvolveSeparable to account. MatchesThePlainDefinition fills random images whose sizes sit around the kernel width. It also randomises the row padding and plane 1. The test then checks that everything except plane 0's samples is copied from the source, and that every plane-0 sample equals ReferenceConvolve bit for bit. RoundingOfEverySampleValue runs a 257-row ramp holding every 16-bit value through single-tap kernels. Those taps include 3.0, -1.0, NaN and infinity. The expected value is the tap applied horizontally in float, then vertically, plus 0.5 in double, clamped to the range 0 to 65535.

I am adding ConvolveSeparablePlain next to the fast form. It takes the same arguments and returns the same kind of image, a clone of the source with only plane 0's samples replaced. Its horizontal and vertical passes are scalar loops marked no-tree-vectorize, so the compiler cannot quietly turn the plain form into a vector one. Bit equality depends on summing in the same order: start from 0.0f and add taps[k] times the sample for ascending k. It also depends on using the same RoundToSample. The ring of row buffers is zero-filled because the vertical pass reads all w columns while the horizontal pass writes only `columns` of them. The edge columns must come out as the reference defines them, which I still want to confirm against ReferenceConvolve. When rows is not positive, the function returns a plain clone, and when columns is not positive it leaves the ring untouched.

Why not promote ReferenceConvolve itself? It is a test helper that returns a vector of samples, not an image, and it does not care about padding or plane 1. The plain form has to be a real drop-in for the analyzer and the benchmark. GaussianSmoothPlain wraps it with kGaussianTaps and 11 taps, just as GaussianSmooth does. ImageAnalyzer gets a plainSmoothing flag, off by default, and extractStars chooses between the two forms. The benchmark takes a "plain" argument and uses real time, since the fast form spreads its work over threads and CPU time would misstate it.

For the tests, I don't want to copy both bodies or turn them into parameterised fixtures. Both functions share one signature, so a small array kForms of function pointers is enough, and each test loops over it. In the exactness test, the expected samples are computed once per image, outside the loop, and both outputs are compared with them. The padding and plane-1 check runs for each form too, because the plain form writes rows through Row16 of a clone and could slip past the row end just as easily. The failure message says "fast" or "plain" by comparing the pointer with ConvolveSeparable, so a failure points at the right code.

The rounding test gains the same inner loop. It matters here in particular: with one tap, the plain form computes 0.0f plus t times the sample, which equals t times the sample exactly. So the same expected formula applies, and the NaN, infinity and negative taps check that both forms clamp in the same way.

What the tests should pin down is that the two forms agree with the definition, and therefore with each other, on every sample. That has to hold across odd sizes, several kernels, band splitting on the tallest image, and every rounding case. Speed is left to the benchmark.